The crash-safety tests cover saving a card, the notes file and a package, but not the custom prompt list. If a save of that list is killed or hits an I/O fault partway through, we have no check that the user keeps either the old file or the complete new one, plus a message when the save fails. The prompt list should be held to the same guarantee as the other files, under both the killed-save and save-fault tests.

The test helper has one Saver subclass per kind of file, and makeSaver and saverName switch over SaverKind, which today has only Card, Notes and Package. KilledSave and SaveFault are parameterised over those values. That means the prompt list gets no coverage unless I add a kind for it and a saver that drives writeCustomPromptsFile. The simplest fit is a new CustomPrompts value placed before Package, a CustomPromptsSaver alongside NotesSaver, new cases in both switches, and the new value in both INSTANTIATE_TEST_SUITE_P lists.

To make the new content large enough for a kill to land mid-write, prepare cuts noisyText(kNewSize, 7) into 70-character prompts and records the expected bytes through customPromptsBytes with default SuitChars. oldBytes is a single short prompt built from a different seed, so old and new contents can never look alike. isNew compares the file against the exact expected bytes, so a torn file does not count as new.

The writer returns a bool and fills a MessageList. I want the saver to treat any mismatch between the two as a failure of its own: success with messages, or failure with none, returns a marker string rather than passing silently. On failure it returns the first message. The expected message is "Cannot create file " followed by the path, whatever the fault. I should probably check that the writer really reports exactly that text for every fault in kFaults, since the test is meant to pin it down.